Building the pattern index for a large destination policy spends more time and memory than it needs to. The constructor gathers exact, wildcard and network entries into vectors that grow and copy as they fill. The network table's build looks up every segment's entry text through a hash map keyed by list and position. And it does its full merging work even when a policy holds only names and no networks. I want construction to be cheaper for large lists, with the resulting index and every match result exactly as they are today.

Today the PatternIndex constructor walks each list once and pushes each pattern into one of four vectors: exact entries, wildcard entries, v4 blocks or v6 blocks. None of them is sized in advance, so a large list reallocates and moves entries several times. NetworkTable::build then does more of the same. For each list it collects block pointers into an unsized of_list vector, and cut_address_space builds its cuts and its open stack with no reservation. The merge step appends segments to an unsized vector, and texts to an unsized string. Each label lookup goes through an unordered_map keyed by list shifted left 32 bits OR'd with position, so every segment costs a hash and possibly a node allocation.

The positions are small, dense integers per list, so the hash map is more than the job needs. I'll replace it with one vector of uint32 offsets per list. Each is indexed by position and sized to one past the highest position seen in that list's blocks. A slot holding kNone means the text has not been appended yet. The label function takes the slot by reference; if it is kNone, it stores texts.size() and appends the text. Labels are requested in the same order as before, so texts come out byte for byte identical and the offsets match what the map would have given. This relies on no real offset ever equalling kNone, which holds as long as texts stays below that size. That is presumably already assumed, since offsets are narrowed to uint32 anyway.

To size everything I'll make one cheap pass over the blocks up front. It counts blocks per list, tracks the maximum position per list, and sums the text sizes. That gives an exact reservation for of_list and an upper bound for texts. Segments get reserved to the total cut count, which bounds the merged segments because each segment starts at some list's cut. Inside cut_address_space, each block opens one cut and may open another after its end, plus the initial cut at Key{}. So 2 * blocks.size() + 1 is a safe capacity, and the open stack can never hold more than blocks.size() entries.

In the constructor, a first pass over all lists counts exact, wildcard and v4 CIDR patterns. It takes v6 as the total minus those three, which is correct only if every pattern is one of those kinds. That probably holds, but even if not, it is merely a capacity hint and cannot underflow, because the three counts are subsets of the total. I considered reserving each vector to the total pattern count, but that would overallocate every vector by the size of the others.

When blocks is empty, build returns right after clearing segments_, texts_ and buckets_. A names-only policy then skips the whole merge. I still need to check that lookups on a table with empty segments_ and buckets_ report no match rather than indexing into empty storage. Before, the merge would have produced at least one segment from the initial Key{} cut.

Tests should pin down that results are unchanged. I'd check that the same entries are returned for addresses across nested and overlapping networks in several lists. Texts should stay deduplicated, with an entry named by many segments stored once. Two lists sharing a position must keep separate text offsets. A policy with only exact and wildcard names must build and answer address queries with no match. The existing fuzzers comparing matcher output against the sets should also keep passing.